The column-building header for query answers still lives in the old namespace `kelvara::tarvix::data_access`. It refers to row types as `io::TokenInfo`, `io::BlockInfo` and so on, and pulls them from the old `rows/rows.hpp` header. The rest of the market-data code is moving to `kelvara::market_data`, where the row structs now sit under `rows`. This header should follow that layout: same columns, same behaviour, new namespace and new row-type names. Until it does, it will not line up with its implementation file or with the calls and queries code around it.

The header declares column structs, one per answer shape. They are `AllTokenColumns`, `BlockInfoColumns` and four Uniswap V3 variants: pool calls, token-pair pools, exchange rate and liquidity positions. Each one holds parallel vectors, a static `from_rows` that consumes a vector of row structs by rvalue, and a `for_each` that visits every column. A free `release_all` template frees the memory of each column by swapping it with an empty vector. Today all of this sits in `kelvara::tarvix::data_access`, and the `from_rows` signatures name `io::` row types pulled in through `market_data/rows/rows.hpp`.

The need is purely structural. The row types are now reached as `rows::TokenInfo` and the rest, from `market_data/rows/row_types.hpp`. The implementation file already defines `from_rows` as members of `kelvara::market_data::access` and takes `std::vector<rows::...>`. The header's declarations have to match those definitions exactly. If the namespace or the parameter types differ, the out-of-line definitions no longer correspond to any declared member, and the build breaks. The calls header moves the same way, to `kelvara::market_data::access::calls` with `rows::` types. So this header is the piece that ties them together.

I rename rather than add aliases back to the old namespace. I also keep no `namespace io = ...` shim. The queries file drops its own `io` alias in favour of `using rows::...` declarations, so a compatibility layer here would only keep the old spelling alive. Inside `kelvara::market_data::access`, the name `rows::` probably resolves to `kelvara::market_data::rows` through the enclosing namespace. That needs a quick check: nothing else named `rows` should be in scope in `access`. Inside `from_rows`, the parameter is itself named `rows`, but that does not hide the namespace in `rows::`, because lookup of a name before `::` considers only namespaces, types and templates. The declarations are unaffected, because the parameter type is parsed before the name is introduced. The implementation file uses `rows::TokenInfo` inside bodies whose parameter is also called `rows`, so it needs no extra qualification or renamed parameter. I should confirm it compiles.

Nothing else in the header changes. The field lists, the `for_each` visitation order, `ColumnDesc` and `release_all` all stay as they are. The other headers it includes keep their paths, apart from the swap from `rows.hpp` to `row_types.hpp`. I still need to find every remaining user of `tarvix::data_access` or of these column types under `io::` names, and update them. That probably means the Python-facing binding code and any tests.

Tests should build each column struct from a small set of rows through `from_rows`. They should check that the column lengths and values match the input, for example lowercase hex addresses and unix-second timestamps, and that the input vector is released afterwards. They should also check that `release_all` leaves every column empty. These tests would catch a declaration and definition mismatch at compile time, and any accidental behaviour change at run time.